Each fuzz harness builds its record image from the raw input by hand, and the copies have drifted. One comment calls the 0xBB fill "stored zero bytes", and harnesses differ in which comments they keep. The image should be built one way for every harness, so a truncated file is modelled the same everywhere.

Right now the menu harness fills a kMenuRecordSize buffer with 0xBB and then copies as much of the input as fits. A short input therefore leaves a 0xBB tail that stands for a cut-off file, and anything longer is cut to the record. The send-set harness does the same steps against kSendSetSize with its own comment. Since the logic is copied per harness, a change to how truncation is modelled would have to be made in each file, and the comments have already drifted. I plan to add one shared helper, ImageFromInput, in fuzz_image.h. It takes the data, the size and the destination array, and it probably gets the length from the array type, so no harness passes a size by hand.

A macro or a base harness would also work, but a small templated function keeps each harness's TestOneInput readable. The send-set harness also moves its terminated check from strnlen to FieldLength from settings/string_field.h. The other harnesses still need a look for the same pattern. The helper should keep the current behaviour exactly, and a test should pin that down: an empty input gives an all-0xBB image, an input shorter than the record keeps its bytes and pads the rest, and an oversized input is truncated with no write past the array.